In spelling practice, the meaning of the word being asked is shown in a small box at the top of the spelling panel. That box is one line tall. A long meaning gets cut off at the right edge, so the learner cannot read all of it and has to spell the word from half a definition. The panel should show the whole meaning, wrapped over several lines and shrunk to a smaller size when needed, and no text should be clipped at the box's edges. Short meanings should still look as they do now.

Right now buildSpellPanel sets piTestMean to 10,18 and 163 by 22, which is room for one line of 16-pixel 宋体. Its onPaint calls corvex::vcDispExplain(pos, p, 1, 2). That routine draws the meaning onto the painter on its own, and I have no say over wrapping or size. A record's meaning can run to about 48 characters after the part of speech, which is far wider than 163 pixels on a single line, so the engine draws past the picture and the widget clips it.

I want the text under my control. I'll get the raw meaning with corvex::vcGetExplainFromBook, convert it from GBK with lexor::fromGbk, and draw it myself. Next to DrawSpellingComparison in the spell-comparison module I'll add two helpers. SpellingMeaningFont begins at the given font's pixel size and steps down one pixel at a time until the word-wrapped bounding rect fits the box's height. It stops at a floor and returns that size even if the text still doesn't fit. DrawSpellingMeaning sets that font and draws the text wrapped, left- and top-aligned. I could simply make the box taller and keep the engine call, but the engine would still draw one line and clip it. I could also add an ellipsis, but the point is for the learner to read the whole meaning. Having the font logic as its own function also lets a test check the fit directly. The floor is a file-local constant, kSmallestMeaningPixels = 11. Below that, 宋体 becomes hard to read, so for the very rare meaning that fails even at 11 pixels I accept overflow at the bottom and keep the text legible. Wrapping breaks between words, and the Chinese text breaks between characters, so nothing should spill sideways.

The box becomes 10,4 and 163 by 58, which at 16 pixels holds about three lines. I draw into rect().adjusted(1, 2, -1, 0) to keep the small insets the old call had. Everything below has to move down with it. teWord moves from y 46 to 66 and piContrast from 78 to 92. The what, right and wrong marks go from 140/136 to 150/148, and ckAutoInc from 178 to 184. I need to check that 184 plus 20 still fits inside piSpell's height and that the marks still line up beside piContrast. The pos < 0 early return stays as before, so an empty row draws nothing.

If a font has no pixel size set, the helper falls back to QFontMetrics height. That doesn't matter here, since the panel uses setPixelSize(16), but it keeps the helper usable anywhere.

The test should build a book whose first word has the longest meaning, "n." followed by twelve repetitions of "垃圾废物", then open the form and switch on spelling. It should check that SpellingMeaningFont returns a font whose wrapped bounding height fits piTestMean's rect. It should then grab the picture and check two things: ink appears below row 30, which proves the text wrapped onto more than one line, and no ink appears in the last column, which proves nothing was clipped at the right edge.